When the FTP connection drops during a run, the installer gives up after at most one immediate reconnect. That is for a file fetch; listings and size queries get no repeat at all. Network hiccups should instead be retried with pauses between attempts. During those pauses the window must keep responding and the user's stop must take effect at once.

Today the input pacer only has Pace, which calls FHost.ProcessMessages when Now is set, when it never has, or when FPeriodMs has passed since the last call. It returns false once FState.Abort is set. Nothing lets a caller sleep for a while without freezing the window. The new retry logic wants to pause between attempts by the configured delays, such as the {10, 20, 40} ms that the tests set on FState.Retry.PausesMs. A plain sleep for the whole pause would stop input, and the user's stop would not be seen until the pause ended.

So I add Wait(Ms) to the pacer. It loops while Abort is clear and the elapsed time is under Ms. Each turn it sleeps in slices no longer than FPeriodMs, clamped to the time left so it never overshoots. Then it calls Pace(true). It returns !Abort, so the retry loop can stop as soon as the user stops. A zero or negative Ms returns at once. Tests should check that Wait returns false when Abort is raised mid-wait, and that input is processed during the wait.